The window layer calls straight into the SDL code, so every program that uses windows drags in SDL even when it only needs memory surfaces, such as headless tools and tests. The memory core should stand alone and show windows on screen only when a program links the SDL presenter.

Right now the window code includes window_sdl.h and calls platform::sdl::openDisplay, displayOpen, createWindow, syncVisibility, destroyWindow and pumpAndPresent directly. Any binary that links the window layer therefore needs the SDL side. I want the core to reach the screen through a table of function pointers, platform::presenter, which stays nullptr by default. With a null presenter, chooseDisplayOnce falls back to catching termination signals, and displayOpen reports false. The destroy and visibility calls happen only for windows whose real handle is set, and that handle is set only after a presenter created it, so those calls can dereference the table without a check.

The SDL file fills in the table with a static-initialised bool that stores a pointer to a constexpr Presenter. Nothing in the core names that file, so a static library would drop it. The build target has to force the linker to keep sdlPresenterInstalled, which is why the symbol is extern. A test should check two things: a program without SDL runs on memory surfaces alone, and a program with SDL has presenter set before main runs.